The clock tests pin down too much of how things are drawn: exact pixels of the dial's hands and ring, the About window's version string, and a second clock-text case. Small drawing tweaks break them even when the times are still right. The file also keeps its own way of checking text, which paints over the screen to compare and differs from the text check the other app tests use. The tests should keep only what users rely on: the hardware clock reading, the bar text, and the times the Clock and About windows show.

Today the fixture's `shows_text` checks text by side effect. It copies the back buffer, fills a box of `paper` over the spot, draws the string itself with `draw_text`, and then requires every pixel in the row to match the copy. That means each caller has to pass the background colour, the check widens the box by 16 pixels past the text, and every call repaints the canvas. Any check that comes after it sees the helper's own drawing rather than the app's. It is also a third variant: the trash test had its own glyph-by-glyph `shows_text`, and the image viewer and media player use `text_drawn_at`. I want one check for "this string is drawn here in this ink", so I will include `unit/apps/app_screen.h` and use `text_drawn_at`, drop the local helper, and drop the paper argument everywhere.

The dial test (`DialTimeAndOffsetRow`) mostly tests geometry. It checks a point on the hour hand 68 px above centre, a face pixel, a point on the minute hand computed from rounded sine and cosine fractions, the red second hand, and the ring colour at 112 px. These numbers only hold for one hand length, one thickness and one palette, and none of them says whether the time is right. The readout text already says that. It shows `00:40:30` for a CMOS time of 3:40:30 with the offset at -3, and a `UTC-3` row. I keep those two text checks and the `first_write_beyond_screen` guard, and drop the hand pixels.

The About test checks both the uptime and the version line `01-Beta " Paper Lantern"`. The version is a release name that changes with releases, not behaviour under test, so I drop it and keep `Uptime: 1h 2m 5s` for 3725 s plus 99 ticks at 100 Hz. That case still covers the rounding down of the spare ticks.

Both window tests need little setup, so I merge them into one test about the times each window shows. It uses the 460×300 canvas that About needs, draws the clock at 0,0,300,300, and checks its text before `draw_app_about` paints over the same corner. The order matters. The clock checks must come before About is drawn. The bounds guard now runs on the wider canvas, so it no longer catches a clock write between x=300 and 460. I accept that, because the text positions still pin the window's layout. The CMOS setting and the offset move into the merged test, and `TearDown` still resets `timezone_offset_hours`.

In the reading test, the loop over `format_clock_text` cases becomes a single case. 9:05:59 giving `09.05` already shows zero-padding of both fields and that seconds are cut off, not rounded. The midnight case adds little beyond that. I use `EXPECT_STREQ` since `text` is a char array, rather than relying on a comparison with `std::string`. The BCD/binary, 12/24-hour and offset table stays as it is.

Finally, the header comment should say the windows are tested on the times they show, not on everything they draw, so a reader does not expect pixel coverage of the dial. The other app test files are getting the same cleanup in parallel. I should confirm that `text_drawn_at` matches glyph pixels in the ink I pass, so that switching to it does not loosen the checks beyond the paper comparison I am giving up on purpose.